Opening a JPEG currently reads the entire file into memory before decoding starts. For large camera files, the raw bytes then sit in memory alongside the decoded picture. Loading should decode from the file as the data is needed, and it must give exactly the same results as decoding the bytes from memory.

Right now `load_image` calls `read_file` to fill a `std::vector` with the whole file and hands that buffer to `vt_jpeg_read`. The JPEG source manager in the C glue points libjpeg at that block in one go. Its fill callback only fires when the data runs out, and then it marks the image truncated. My plan is to give the glue a file-backed source: a fixed chunk buffer refilled by `fread` inside `on_fill_input`, falling back to the existing truncation path only when a read returns nothing. The shared setup goes into helpers so the memory path and the file path use the same decoder. A new `vt_jpeg_read_file` takes the `FILE*` and its length.

On the C++ side, the open, seek and size logic moves out of `read_file` into a small `SourceFile` owner. That lets `load_image` keep the handle open and pass `file.get()` and `file.size()`, and `read_file` reuses it for its other callers. The JPEG-signature check probably needs to peek at the first bytes of the stream in the file path. A test should cut one encoded file at several lengths (whole, around multiples of the chunk size, tiny) and feed it through an in-memory stream. It should assert that the result code and the pixels match the memory read.